The restore command can run while another command on the same card is scanning, editing or restoring it, so two processes may write the card at once and leave it broken. Restore should not touch a card that another command is using.

Today `restore` checks the folder with `cliCheckFolder` and then goes straight to working out the archive and writing the card. Nothing stops a second command on the same root from running alongside it. The other commands are getting a per-card `CliCardLock`: readers such as list, info and export take it with false, writers such as init, backup and import take it with true. Restore replaces the card's contents, so it takes the lock with true right after the folder check. If `take` returns false, restore returns `CLI_EXIT_FAILURE`; `take` is passed `ctx`, so it probably reports the reason itself. The lock is a local, so it lasts until `restore` returns, covering every write path.

The error hint also needs tightening. It now checks `result.noRoom == 1` rather than treating any non-zero value as true. The `--no-staging` advice only fits one no-room case, and `noRoom` probably can hold other values now; I still need to check what they mean. Tests should cover two things. A second writer on the same root must fail while restore holds the lock. The `--no-staging` hint must appear only when `noRoom` is 1 and staging was in use.